When the workbench runs in the dark theme, the help window still shows the help pages in their own light colours: light paper, dark text, and the page's light-theme link, heading and code colours. Next to a dark editor this is jarring. Where the page colours mix with the dark window palette, some text may also be hard to read. In the dark theme the help should use dark colours, and its script samples should match the editor's dark look. In the light theme the pages should look as they do now. Switching themes should also redraw a help page that is already open.

The help window holds a plain QTextBrowser. TFrmHelp::Open calls setSource and then clearHistory, and that is all it does. The page brings its own style block, so whatever colours the page author chose are the colours shown. Nothing in the window knows about the application theme, so a dark theme has no effect on the help content. The header exposes Browser() inline, returning the QTextBrowser, and a test uses it to walk the document.

I want the page's own CSS to stay the source of truth for layout, with dark colours laid over it when asked. The natural hook is QTextBrowser::loadResource. Every page load goes through it: links, history, reload. So I subclass QTextBrowser as a private nested class, TFrmHelp::TBrowser, with a public bool dark. In the override I call the base implementation first, then rewrite the HTML only when dark is set and the resource is a page. The page check needs care. A page reached through setSource with a file URL can come in as UnknownResource rather than HtmlResource, so I also treat an unknown resource whose file name ends in .html (any case) as a page. The resource may arrive as a QByteArray or as a string, so I decode UTF-8 in the first case. I put my rules just before the first </style> so they come after the page's own rules and win by source order. If the page has no style block, I prepend a whole <style> element instead.

The rules cover body text and paper from kDarkText and kDarkPaper, nav, links, h2 and h3, code and th, pre, table borders and .note. The script sample classes kw, str, sym, com and num take their colours from DarkStyleLook for Keyword, String, Symbol, LineComment and Number. That keeps the help samples in step with the editor's dark look rather than repeating colours by hand. That means including editor_look.h. Only pages are rewritten; image and stylesheet resources pass through untouched.

TFrmHelp gets SetDark. It returns early if nothing changes, otherwise stores the flag and reloads when a source is set, so an open page switches at once. Browser() moves out of line, because TBrowser is only forward-declared in the header and the upcast to QTextBrowser needs the full type. m_browser becomes TBrowser*. Whatever applies the theme probably needs to call SetDark too, which needs a look.

A test should load the shipped help page in light, dark and light again. It should check that the page background is dark only in the dark theme. It should also check that every text fragment reaches 4.5:1 contrast against what is behind it: its own background, its block's, its table cell's or the page's. Going back to light afterwards shows the overlay comes off again.